When the frame check moves the frame and then sends the design, the transfer starts while the frame check window is still open. The design transfer should begin only after the frame check window has closed, so nothing from the frame check can send between the design's blocks and the transfer's Cancel is reachable. Closing the frame check with a machine model query still unanswered must also leave the console's next machine information reply to the console.

Today tmFrameCheckTimer, on seeing moveSent_, informs the title, clears the flag, calls host_.PatternSendClick() and only then close(). So the design transfer runs while the modal frame check is still up. Its timers may still fire and send between the design's blocks, and the transfer's Cancel is blocked by the modal window. I swap the order so close() comes first. The host's PatternSendClick now only notes that a send is wanted. mFramecheckClick does the actual send after ExecModal returns and the frame check object has been reset. It still counts as a transfer the frame check started. Closing stops the timers in done() and does not itself send.

The second problem is in done(). If a model query is still pending (ModelQueryMark equals kModelQueryPending), the next machine information reply would probably be taken as the answer to that query, and the console would lose it. So done() clears the mark to 0 before it stops the timers. Tests should check three things: no frame check traffic happens during the design send; the send starts only after the dialog is destroyed; and a reply that comes after closing with an unanswered query reaches the console.